Climatology files saved by Windows editors or spreadsheet tools do not load reliably. A byte-order mark at the start of the file ends up inside the first header cell. Blanks around a cell, such as "PSTD " or "0.5 ", stop a header from naming its parameter and stop a value from reading as a number. When a row is refused, the message does not say which file it came from. Such files should import cleanly, and any error should name the file.

At present, SplitClimLine strips only trailing CR/LF and keeps each cell exactly as it sits between separators. ReadClimatologyLines opens the file with a binary ifstream and calls getline, trimming only a trailing '\r', so a leading byte-order mark stays in the first line. In this header I am updating the comments to match new behaviour: cells lose surrounding blanks and lines lose the byte-order mark. I am also adding a FileName member to TClimImport so that later errors can say where a bad row came from. ReadClimatologyFile needs to fill it in.

I won't strip the mark locally. Instead I route ReadClimatologyLines through TStringList::LoadFromFile, which I'm switching to a shared text-file reader. That way every text file the program reads handles the mark and line ends the same way, and the Qt tree view and the updowns reader can follow. In SplitClimLine I right-trim the whole line and then trim each cell. The existing rules must still hold: a trailing separator adds no cell and Sep '\0' gives a single cell. In LoadClimatology, float fields should parse via TryReadNumber so that a decimal comma raises a clear error regardless of locale. Tests should cover a BOM-led header, padded cells, the trailing-separator and empty-line cases, and a comma value being refused.